Amount fields across the application scroll when a long amount is typed or displayed. In a narrow field, a value such as minus one billion with cents shows only part of itself, so the leading minus sign or the trailing cents can be out of view. This happens in the entry window, the monthly and yearly automatic entries, the budget, the libelles page of the preferences and the initial balance. A user can then misread a debit as a credit, or miss the cents. Every amount field should keep the whole amount, sign and cents included, visible however many digits it has.

The typed-amounts test already runs through a table of windows that take amounts. That table covers the entry window, the monthly and yearly automatic entries, the budget, the libelles of the preferences and the initial balance. Each row has a `saisit` function. It opens the window, fills the field, validates, and reads back what the account or settings keep. What none of them checks is how a long value looks in the field. In a field as narrow as the preferences' debit and credit (75 pixels wide), a long signed amount probably scrolls, and the minus or the cents drop out of sight.

The fix for the preferences is to call `SetShowsTextWhole()` on `editDebit` and `editCredit`. The same treatment presumably belongs on the debit and credit fields of `wSaisie`, the `SaisieOpAuto` forms, the budget's `efMensuel` and `efAnnuel`, and the initial balance edit. Each of those still needs a look. What I can add here is the test that holds all of them to it.

I want that test to reuse the same table rather than add a second list of windows. A second list could drift from the first. So each `FenetreMontant` gains a `champs` function that opens the window and returns the amount fields it shows. The opening code already lives inside each `par...` function. I split that out into `ouvreLaFenetreDeSaisie`, `ouvreLaSaisieMensuelle`, `ouvreLaSaisieAnnuelle`, `ouvreLeBudget` and `ouvreLesLibelles`. Each returns the window, or `nullptr` after reporting the failure, and the `par...` function keeps only its filling and reading. The two automatic entries share `champsDeLOpAuto`, because both are `SaisieOpAuto`.

One detail in the budget. `parLeBudget` used to hold a `Compte&` obtained before the window opened. Now that the opening is in `ouvreLeBudget`, it reads `test.fenetre->account()` again when it walks `LignesBudget()`. The initial balance has no window to open, so its `champs` function just returns `FieldSoldeInitEdit()`. Returning a `QList` means a window with two fields and one with a single field go through the same loop. An empty list marks a failure to open, and the test flags it with `EXPECT_FALSE(champs.isEmpty())` so that no window passes quietly.

The test, `LongOnesShowWholeInEveryField`, should cover both ways a value reaches the field, typing and display. For typing, it focuses the field, selects all, and inserts "-1234567890", the locale's decimal point and "12". Using `QLocale().decimalPoint()` keeps it right under the parameterised locales. For display, it sets the text from `routines::Dble2Util(-1234567890.12)`, the path by which stored amounts come back, which may add grouping. After each step, `texteEntier` from a new `WholeText.h` support header should say whether the whole text is visible. The failure message carries the field's text, and `SCOPED_TRACE` names the window and the field's accessible name, so a failure points at a single field.

Windows opened one after another in the loop stay open, as they already do in the existing test, so that part should be fine. The helper itself needs care, though. It has to judge visibility against the field's real content rectangle and current scroll offset, not just compare text width with field width. Otherwise a field that shrinks its font, or one that only scrolls the first character away, would be judged wrongly.